Each emulated part keeps its per-machine state in untyped storage that `machine.State<T>()` creates when first touched. Parts whose shutdown has to happen in a set order, such as the cards or the VMM, do that teardown in separate free functions. The air part reads the [Air] section into that same storage. The state should instead belong to the part: its lifetime should be clear, it should be found by kind, and it should go away with the machine. A machine without an [Air] section should still report no stations and not fail.

Today the air Boot returns early when the profile has no [Air] section. Otherwise it fills a `MachineAir` it gets from `machine.State<MachineAir>()`. `ReceiverOnTheAir` asks `State` for the same struct, which quietly creates an empty one when Boot never ran. The machine now wants boot to hand back a `std::unique_ptr<pc::Part>` it can own and look up by `pc::PartKind`. The card and VMM parts are moving the same way. Their shutdown logic is going into destructors, and the kernel's work after construction is going into `Start`.

So I make `MachineAir` derive from `pc::Part` and give it a kind, `kAir`, named "air". Boot builds it with `make_unique`, fills the station and line vectors as it does now, and returns it. When there is no section it returns nullptr, so no part is registered at all. I could always return an empty part to keep lookups simple. Returning nothing is more honest, though, and then the reader has to handle absence. `ReceiverOnTheAir` calls `machine.Find<detail::MachineAir>(detail::kAir)` and falls back to a function-local static empty `MachineAir`. The existing loop over `air.stations` then needs no change.

Air has no threads or bus hooks, so it needs no destructor or `Start`. The includes need `<memory>`. The kind string must not clash with other parts' kinds, and "card", "vmm95" and "ntoskrnl" don't. A test should cover two cases. A profile without [Air] should still give a receiver with no stations. A profile with stations should still list them with their lines when looked up through the part.